The replay list's rules line only names the pick-up setting, so a replay of a rounds match looks the same as a free-for-all. It should also say that the match was last plane standing and how many rounds won it. A replay file can come from anyone, so odd or unknown values must be ignored rather than shown.

Right now `replayRulesLine` walks `header.settings` and stops at the first entry whose key is `matchSettings::pickups.key()`. It accepts only a single character from '0' to '3' and returns "Pick-ups: " plus the name, or an empty string. Mode and rounds-to-win are never read. I want the same strict reading for three keys, so I'm turning the single-character check into a small local lambda. It takes a key and an allowed range, returns an optional int, and decides on the first matching key, as the old loop did. A file is anybody's, so any value that is not one of the join screen's choices counts as absent.

Pick-ups stays the gate: if it is missing or bad, the line is empty, as it is today. The mode counts only if it is exactly '1'. Rounds-to-win must be one digit from '1' to '9'. When both are present, the line leads with "Last plane standing, first to N;" and the pick-ups part follows in lower case. Otherwise it is "Pick-ups: ..." as before. Tests should cover the combined line, mode "0" falling back, roundsToWin values of "0", "10", "x" and "" falling back, and an unknown mode like "2" falling back.